The settings dialog cannot be used with a screen reader. Its four image switches ("Launch", "Minisize", "OC", "All") and the GPU list are announced as unnamed buttons, or read by the skin's cryptic captions. Their on/off state is never exposed. Assistive technology should name each switch and the GPU list clearly, treat the switches as check boxes, and report whether each one is on.

Today CDlgSetting::OnInitDialog places m_gpuList and the m_switches buttons by position. ShowSwitch shows a switch as on or off purely by choosing IDB_SWITCH_ON or IDB_SWITCH_OFF as the key image. Nothing tells a screen reader what a switch is for or whether it is on, because the state lives only in the bitmap. CBitButtonNL is gaining an AccessibleControl side: an accessible name, a Kind (Key, Switch, Choice) and SetChecked, which raises a state-change event. So this dialog just has to use them. I add a table of readable names parallel to kSwitchPlaces, in the same order: "Start with Windows", "Start hidden", "Overclock (OC)", "Sync all GPUs". In the placement loop each switch becomes Kind::Switch and gets its name. The GPU list gets the name "GPU".

The checked state belongs in ShowSwitch and not in OnInitDialog. ShowSwitch is the single place that repaints a switch, so the state reported to assistive technology cannot drift from the image after a toggle. I pass State(s) != 0, since State probably returns an int-like value. Calling it during init is fine: SetChecked does nothing when the value is unchanged, and an off switch starts unchecked. A test should check that toggling a switch flips STATE_SYSTEM_CHECKED and the default action between "Check" and "Uncheck". It should also check that each switch reports the check-button role with its given name, not the skin's caption.